On Linux, a caller that opens a URL or runs a helper with administrator rights has to fetch the tool paths itself (xdg-open, pkexec) and assemble the launch on its own. It also has no way to tell "the user dismissed or was refused the permission prompt" from an ordinary failure of the helper. We want the platform layer to open a URL and start an elevated program directly, with the same shape as on Windows. An elevated child whose prompt was declined should report the shared "declined" result rather than a raw exit code, so the UI can react to it properly.

Today the Linux platform file only returns the paths /usr/bin/xdg-open and /usr/bin/pkexec from default_url_opener and default_elevation_tool. Each caller then has to spawn them itself. The header now declares open_url and start_elevated for every platform, plus kElevationDeclined (-2) as the value an elevated child's try_wait gives after a declined prompt, so the Linux side has to supply both. For open_url I reuse start_detached on xdg-open and return 0 once it has started. I never wait for it, because outside some desktops xdg-open runs the handler in the foreground and would block for as long as that program runs. The header documents this difference from Windows, where the shell's code comes back.

For start_elevated I prepend the program path to the args and spawn /usr/bin/pkexec through the existing spawn helper. Its stdin points at /dev/null through posix_spawn file actions, which I destroy whether or not the spawn works. The result is wrapped in LinuxChild so the caller can poll it. pkexec exits with 126 when the prompt is dismissed and 127 when policy refuses it or no prompt can be shown. So LinuxChild gets an elevated flag, and only when that flag is set does try_wait map those two codes to kElevationDeclined. A non-elevated child keeps its raw 126 or 127. One cost remains: an elevated program that itself exits 126 or 127 is indistinguishable from a declined prompt. The ECHILD case still gives -1, which is unchanged.

The old default_* functions go away, so their callers, probably setup and the URL-launch path, still need a look. Tests should check that an elevated child that ends with 126 or 127 reports kElevationDeclined, that other codes pass through unchanged, that a plain child keeps 126 as 126, and that open_url returns 0 without waiting.